Our ZIP package handling (docx, xlsx, odt, epub and the like) needs the whole package in memory to read it, holds every new entry at once while rewriting, and builds the whole rewritten package as one string. A large document can therefore need several times its size in memory just to convert. Packages should be readable straight from a file on disk and writable straight to a file. Peak memory should follow the largest entry being replaced, not the package. The existing behaviour must stay: untouched entries are copied byte for byte, and inflation stays bounded.

Today `ZipPackage::open` takes a `string_view` that must outlive the package, and `write` takes a `std::map<std::size_t, std::string>` of index to new inflated bytes and fills a `std::string`. So a caller has to hold the source bytes, every replacement at once, and then the complete output. Callers probably reach a file's bytes through a mapping. Every page read through a mapping counts against the process, so even the copied entries end up resident. The limits in `ZipLimits` bound what one entry may inflate to, but nothing bounds the sum of replacements plus output.

I'll tackle the three costs separately. For input I add a second opener that takes a regular file descriptor. The package reads it with `pread` where needed and never mmaps it, moves its offset or holds it whole. Both openers feed one private `open(bytes, fd, ...)`, so the checks and limits stay in one place. Underneath, the libzip source reads from either memory or the descriptor. A short read happens only at end of file, and EINTR is retried.

For the replacements I drop the map in favour of a list of indices plus a callback that libzip's writing path calls when it reaches each entry. The callback fills the bytes and says whether the entry actually changed. If it reports no change, the old compressed bytes are copied as if the entry had never been listed. Any other status aborts the write with the caller's status and message. Each index is asked once, in write order, so only one new entry is alive at a time. I considered keeping the map and streaming only the output. That still holds all replacements, which for an xlsx with many rewritten sheets is most of the cost. `<map>` then leaves the header.

For output I add a `write` overload onto a descriptor, next to the string one, and both go through a private `write(..., std::string *, int fd, ...)`. The descriptor may not be at offset zero, so I record a base and write from there. libzip seeks back to finish each local header once its sizes are known, so the sink has to support overwriting earlier bytes. That applies in the string case too, which replaces in place after a seek back rather than only appending. On success the offset is left at the package's end. On failure the file is truncated back to where it began, and the string version leaves `out` empty, so a caller never sees half a package. Cancellation through `ZipProgress` must take the same cleanup path.

Other code has to follow. The document conversion layer needs to hand the package a descriptor instead of a mapped view. It also needs to supply replacements lazily. Because we seek back, it should write into a file it owns, or into a scratch file that is then copied over. A descriptor-returning `openDataFile` next to `readDataFile` gives it the input side. Every current caller of the map-based `write` needs converting, and I still need to find them all.

Tests should pin down several things. Output written to a file must be byte-identical to output written to a string. Untouched entries must keep their compressed bytes, method, name and time. The callback must be called exactly once per listed index, in entry order, and a "not changed" answer must give an unchanged entry. An error or cancel from the callback must leave the string empty and the file cut back to its starting length, including when writing starts at a nonzero offset with earlier content that must survive. Opening from a descriptor must apply the same limits and the same "truncated" or "not a ZIP archive" messages as opening from memory.